When an imported CSV's header names its columns by language, as in "English,Chinese", the importer can still swap the sides if the English column mostly holds Chinese characters. A file that export wrote should import back with each column on the side its header names.

In ChooseColumns, when NamedColumns finds the columns by their header, I keep that choice unless the column taken for English is mostly Chinese by ColumnScript. In that case ByContent may override the names and set AgainstNames. That guard exists for "Front"/"Back" headers and for role words put on the wrong columns. It also fires on a header that literally says "English" or "英文", so a column explicitly named for the language loses to its content. A single-character Chinese entry under English, like 苹 paired with p, gets flipped.

The header sets the meaning only when it names the language itself, so I will not drop the content check altogether. I'm adding a small list of language names ("english", "en", "英文", "英语"), separate from the broader role words, and skipping the content check when the English column's header matches one through Names. The test should pin "English,Chinese" with Chinese-looking English cells coming back unswapped, with the explanation naming column 1 "English" and column 2 "Chinese". The existing Front/Back case should still be decided by content.